The fixture model's value types are not in the archive type registry, so projects that hold fixture models cannot be loaded or saved through it. These types need to be registered under their archive names, including the fixture model key, which has to go under the existing name "RDMKey". The test that checks value rows against their classes needs to cover them too.

The object-types test has a ValueRowsMatchTheirClasses case. It calls expectValueRow for each value type the project registers, such as MidiMessage, SerialString and TriggerWildcard, and checks that the row under a given name belongs to that class. Registration of the fixture model types is going into registerProjectTypes: RangeMode, ParamRange, Parameter, ConstChanInfo, PatchPointData, FixtureModelSpec, PatchMapEntry, FixtureModelElement, HueTable and DuplicateChanInfo as value records, and FixtureModel as an object record. This test file does not yet know any of them, so it needs the fixture_model.h header.

I am adding one expectValueRow line per new value type, named exactly as registered. The one that matters most is FixtureModelKey. Its archive name is "RDMKey", not its class name, so the test pins that mapping. A slip there would be easy to miss and would probably break old archives. The new FixtureModel object record falls outside this value-row test; whether RegisteredRowsMatchTheTable covers it needs a look. Preset category registration has its own new test, so it stays out of here.